Every MEX gateway for the periodic filters repeats the same steps: check that X and H each have fewer than 2^31 elements, then narrow the four counts to 32-bit integers. The duplication invites drift. The gateways should share one step that checks the counts and hands back the narrowed counts.

Today the shared input file exports checkcount32. Each gateway's mexFunction calls it twice, once for X (in.m, in.n) and once for H (in.p, in.q), and then static_casts m, n, p and q to int32_t itself. The check passes when n is zero and otherwise rejects the array when m exceeds INT32_MAX / n. The fault is that the check and the casts are separate steps. A gateway could cast without checking, or check H before X and report the wrong argument first. I will add a function, counts32, that runs both checks with X first and returns a small struct holding the four int32_t counts. The casts then happen only after the checks pass. checkcount32 becomes static, so gateways cannot skip the bundled step.

The header needs the struct, the new declaration and the <cstdint> and <cstddef> includes. Each gateway switches to c.m, c.n, c.p and c.q. Any other gateway that still calls checkcount32 will fail to compile, so I need to check them all. A test should confirm that an oversized X is reported before H. It should also cover empty arrays, where n or q is zero, and counts just under the bound.